The test sources are formatted by hand, and the layout is inconsistent. In the manifest codec tests, one refusal case sits on a single line that runs far past the width other lines keep to. Elsewhere a short statement is split over two lines when it would fit on one. Other files drift the same way. I want these tests to follow the project's shared formatter style so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

In the manifest codec test file, the `StandardTypeOtherLength` entry in the refusal-case table puts its name, its lambda that replaces `m["type"]` with a C60 object carrying `side_seconds` 10, and `damaged` all on one line. That line is much longer than its neighbours. In `UnknownArtworkSlotsAreCarried`, the `editedManifest` call that adds a poster artwork slot is wrapped onto a second line, yet it fits on one. Neither choice follows a rule; the code has drifted because nobody has applied a single style. The same thing shows in other files: switch case labels are indented differently, long initializer lists are wrapped by eye, and bare boolean arguments to nlohmann calls carry no label. I am fixing the layout only, and I leave the wording of the tests untouched.

I will apply what the formatter produces and not hand-tune it. If I re-wrap by eye, a later formatter run will undo my work. For this file, that means the long lambda breaks out into a multi-line body inside the brace initializer, with `damaged` on its own line. The poster edit is joined back into a single statement. The case names, the lambda bodies and the expectations must not change, so every parameterised test keeps the same name and the same input. There is nothing new for a test to pin down. The existing suite should pass as it does now, and running the formatter again over these files should make no further changes.